Picture-effect rows keep their run state, sequence number and frame count as text. The run state holds the keyword "tingzhi", and the two numbers are decimal strings. Any code that compares or does arithmetic on them has to parse the text first, which is fragile. These fields should be real typed values. The documented text form of the table should stay the same.

Right now makePictureEffect fills the row with text. It sets runState to kTextStopped, turns seqNo into text with QString::number, and stores the span length as text as well. That length is 0 when span->endFrame is negative and endFrame minus startFrame otherwise. The shared row header now has a RunState enum and says fields are typed where code reads them as numbers, flags or choices. So PictureEffect's runState should be RunState::Stopped, and seqNo and frames should be plain integers. I assign them directly and keep the same negative-end rule. I don't want local parse helpers here, because then every reader would keep converting the text. The text rows and the project file should go through the field list. I still need to check that PictureEffect's field-list entries can carry int and enum fields and write the same words as before.

The text-effect code changes in the same way: its runState, font size and style flags become typed. The picture-effect test then has to pin down three things. runState must equal RunState::Stopped, seqNo must equal 3, and frames, converted back to text, must match the expected frame strings. Any other code that reads picture-effect frames or seqNo as strings probably needs updating too.